Handler callback objects and the browser's COM objects each carry their own copy of the same IUnknown plumbing: reference counting, QueryInterface and self-deletion on the last Release. The reusable object base lives in browser-only code, so the callback wrappers cannot use it and repeat it instead. I want one shared implementation that both can use, so a fix to reference counting or interface lookup applies everywhere. Callback behaviour must not change.

Today detail::TCallback derives directly from its interface and writes its own QueryInterface, AddRef and Release over a private atomic FRefs starting at 1. QueryInterface accepts IID_IUnknown or Interface::kIid, returns E_POINTER on a null out and E_NOINTERFACE otherwise. TComObject in the browser code does the same thing, but through a virtual Answers hook that defaults to Base::kIid, so each subclass can widen what it answers to along its interface chain. They are the same logic in two places. I could have TCallback reach into the browser header, but that would make this lower-level file depend on browser code. So I move TComObject here, outside the detail namespace because browser code uses it by name, and make TCallback derive from TComObject<Interface>. It keeps only its constructor, the function it wraps, its Invoke with the exception guard, and its deleted copy operations.

Behaviour stays the same: the default Answers checks the same kIid, and because TComObject has a virtual destructor, a Release in the base that drops the count to zero deletes the final TCallback correctly. Although the base is a dependent template, the AddRef call inside QueryInterface does not have to go through this, since TComObject declares AddRef itself. The browser file drops its copy and keeps MakeComObject, so it probably needs to include this header, and I still need to check that. Tests should pin QueryInterface for IID_IUnknown and kIid (same pointer, count incremented), for an unknown id (null out, E_NOINTERFACE) and for a null out (E_POINTER). They should also check that the final Release destroys the callback and its captured state, and that browser objects overriding Answers still resolve their extra ids.